Editing one map file at run time (change, add or delete an entry) leaves the merged tables out of step with what a fresh load of those files would give. The environment override, the order of prefixes and getHardName's answer are not brought up to date, and a non-defining file that becomes the defining one is ignored. After such an edit, every lookup for that prefix should answer exactly as a new load of the files as they now stand would.

Today changeEntryInFile, addEntryToFile and deleteEntryFromFile touch the merged tables only when the edited file is the one m_softToFileMap names for the prefix. Otherwise the map keeps answering as before. A delete in the defining file falls back to the next definition, but nothing says what happens to the environment override, to m_softPrefixOrder, or to m_primaryHardPaths, and getHardName stays on the as-loaded first path until the next load. So the tables can drift from what the records say. The worst cases are an edit that makes a block count under the block-in-effect rule, and a prefix that the environment overrides.

Patching each table by hand for each case would repeat the loader's merge rules a second time and would diverge again. A full reload would reread files and throw away other in-memory edits. Instead I want to settle the one prefix from the records by the same rules the loader uses (the override rule and the block-in-effect rule, which the loader now takes from a shared place), with the environment as it is now. That sets the prefix's position in m_softPrefixOrder, m_softToFileMap, m_primaryHardPaths and m_envOverridden, and keeps paths in hard path form. A prefix earlier changed by changeEntry is settled from the records as that call left them. The class comment has to say that one-file edits, unlike changeEntry, do update getHardName's source.

Tests should cover: an edit in a non-defining file, an env-overridden prefix, getHardName after an edit, a delete falling through to the next definition, the prefix's place in the order after an add, and changeEntry followed by a file edit. m_resolvedNameCache still needs a look, since getAbsoluteHardName's remembered answer may now differ from the refreshed tables.